The config update and system-id service answers currently echo the WangLong app secret back, and any caller of the service can read those answers. The secret should be write-only: never returned, yet still kept by the node. The other config fields should still be reported.

FillConfig copies every WangLong parameter into the LiftSystemConfig it is handed, wl_app_secret included. Both the config update reply (which holds the configuration as it was before the update) and the system-id reply go through it. The fix is to stop setting the secret there. I'm not masking or hashing it, because anything placed in the field is still readable by every caller. Leaving the field empty also means a client that reads the config, edits it and writes it back sends an empty secret. So the update path has to treat an empty secret as "keep the one in force". I still need to check that it does this, or a read-modify-write would wipe the credential.

The tests should pin both sides. The "before" config in the update reply has an empty wl_app_secret, while node_->wanglong_params_.app_secret still holds the configured value. The system-id reply also has an empty secret, and it still reports the other fields, such as wl_robot_id, so that only the secret is dropped.